The saved-scene fuzz harness covers boxes, pictures, animations, tiles, buttons, labels and picture-font labels. Now that the player supports timers and property motions as saved objects, the harness should load, run, save and reload scenes that contain them too. Today such bytes are probably just rejected as unknown kinds. Without that coverage, a crash or leak in loading, updating or saving timers and motions would go unnoticed.

The harness's world registers the image, button and label kinds. It sets up an in-memory archive of a few pictures, then feeds arbitrary bytes to the scene loader. Whatever loads is drawn, run for a few frames, saved, reloaded to the same bytes and destroyed. The player's FormCreate now also calls RegisterTimerKinds from the timers header. The object commands gain a property-motion command. So the fuzzed loader should know the same kinds the player knows. Otherwise timer and motion records probably never get past the kind lookup, and their update, save and destroy paths stay unexercised.

The simplest fix is to mirror the player. I'll include the timers header and call RegisterTimerKinds next to the other registrations in the TWorld constructor. I won't hand-roll factories with a kind scope the way the unit test does, because the harness should test what ships. The frames the harness already runs advance the clock, so timers posting events and motions ending (removing themselves) happen inside the run, and save and reload must still round-trip. I also need to update the header comment to list timers and property motions. Whether motions aimed at missing targets or lacking a property number end cleanly still needs a look under fuzzing.